The interrupts, ports, power/clock, flash, ADC and SPI views have no dialog yet. Several of them are grids of check boxes, one row per register bit and one column per field. Today's layout only stacks caption-plus-box rows, so the boxes in one row don't line up with the rows below. I want these views built with their boxes in aligned columns.

Right now ViewDialog::Place lays each control out as a row. The first control's caption goes in the grid's first column. Its widget, its unit, and any controls marked Beside go together in one rowBox. That suits a list of settings. For a bit matrix like interrupt enables it fails, because each row's box packs its widgets to its own widths, so row 2's third box doesn't sit under row 1's third box. I'll add a column field to Place, with -1 meaning "not in the grid". Builders set it through InColumn. Place then puts that control's caption, widget and unit into a cell of the shared grid, at area.row and that column, with column 0 being the captions' column. This reuses the existing grid instead of bringing in a second layout type.

The row advances unless the control is beside and the previous control was also a grid cell (rowBox null and row ≥ 0). A gridded control also clears rowBox, so a later Beside control starts a fresh row. I'll pull the unit-label creation into a helper so both paths push the unit onto companions_. After that I'll register the new dialogs in ViewRegistry. A test should check that cells with the same column index land in the same grid column across rows, and that Beside keeps a cell on the current row.